QuarmelArray cannot say whether another unit or quantity has the same dimension as its own, yet Quarmel can, through is_compatible. Users need the same check on arrays, with the same accepted argument kinds and the same errors, so that code handling scalars and arrays can stay uniform.

The array docstring header holds entries for as_number, __array__ and the others, but none for is_compatible. The array methods file now registers an is_compatible method through a MethodSpec that points at doc::kIsCompatible. That method reuses quantity::compatible_with on the array's unit, so it accepts what Quarmel's version accepts: a Quarmel, a QuarmelArray, unit text, a LogQuarmel, a float or an int. The docstring therefore needs a kIsCompatible entry next to kAsNumber, written in the same concatenated-string style as its neighbours. It refers to Quarmel.is_compatible rather than repeating the full explanation.

I keep it short: Args, Returns, and the two Raises cases that matter most, LookupError for text that names no unit and TypeError for operands that cannot be coerced. The example uses km against mi and returns True. A test should check that the doctest holds, that an incompatible unit gives False, and that a bad string raises LookupError.